Menu and toolbar commands meant for the drive engine never reach it: the view turns down every command, so everything falls through to the main window's own handling. The engine should be able to take the commands it owns, so that the upcoming menus and toolbar actually do something.

Right now CDriveView::OnCommand ignores its argument and returns false. CMainFrame::OnCommand asks the view first and, on false, handles exit and about itself. So no command can ever reach the engine, however many actions the frame builds. The engine is getting an OnCommand(int) that returns false when a command is not its own. The simplest fix is for the view to forward the id to engine_->OnCommand and pass the result straight back. That keeps the frame's "view first, then frame" order unchanged. I'd rather not teach the view or the frame to recognise engine command ids, because then the engine's command table would have to be repeated in a second place.

The risk is ID_APP_EXIT and ID_APP_ABOUT. The engine must return false for them, or the frame's own handlers never run. A test should check that the view returns exactly what the engine returns. It should also check that exit and about still reach the frame. While I'm in this file, I'll expand the one-line destructor and paintEvent bodies to match the brace style now used elsewhere.